The check for whether a data file uses lone-CR line ends (old Macintosh text) is locked inside the line reader, which needs an open file. The new whole-file scanning path needs the same answer from bytes it already holds, and it must agree exactly with the reader's answer.

Today `LineReader::HasCrLineEnds` preads the head of `fd_` and walks the bytes inline. A '\n' seen first means false. A '\r' seen first means true only if another byte follows and that byte is not '\n'. No line end at all means false. The scan code is moving to `PostFileBytes` and a `RecordScanner` over the whole file, so there is no `LineReader` to ask. I also don't want to copy the loop, because two copies could drift apart. So I'll pull the loop out into a free function, `LineEndByte(std::string_view)`, declared in the header, and have it return the line-end byte ('\r' or '\n') rather than a bool. A scanner can then split on that byte directly. `HasCrLineEnds` becomes a thin wrapper that compares the result with '\r'.

The edge cases must keep their current meaning. A head that ends in a lone '\r' is read as '\n', since there is nothing after it to prove a lone CR. An empty head or one with no line end also gives '\n'. A CR LF pair gives '\n'. A test should cover each of these cases, plus a plain lone-CR head that gives '\r'.